The C++ sources and tests are wrapped inconsistently. Some long calls break at around 80 columns, and some wrapped calls put their arguments beside the call instead of on their own indented lines. One-line function bodies, string literals split across lines and aligned comments also follow no single rule. This makes diffs noisy whenever a line is touched. The code should be reformatted to one clang-format style with a 100-column limit. Only formatting may change: no behavior, test expectations or literal contents.

The request client tests break calls by hand at roughly 80 columns. PostForm's argument list is wrapped so that the body and answer sit on a second line. The EXPECT_EQ checks on server.Last().body keep the first literal on the call line and line the continuation up under it. Other files are in the same state: the PostForm declaration and definition wrap before `std::string& answer`, and ToUtf8 and FromUtf8 are single-line bodies. I want a single formatter pass with a 100-column limit to settle all of this, not hand edits file by file.

With the wider limit, PostForm's signature fits one more parameter on the first line, so only `const RequestLimits& limits` wraps. The ASSERT_TRUE in the start-field test still does not fit on one line, so the formatter breaks after the opening parenthesis and puts the whole PostForm call on the next line. In the credentials-escaped and Chinese-text tests, EXPECT_EQ now puts the adjacent string literals on their own lines, indented under the first argument. Adjacent literals stay separate tokens, so each concatenated body is byte-for-byte the same. That holds even where the formatter splits `"a\xF0\x9F\x98\x80" "b"` across lines, which matters because keeping them as separate literals is what stops the hex escape from absorbing the `b`.

No behavior changes, so no new test is needed. The check is that every existing test still compiles and passes with the same expected strings and signatures. I also need to confirm that the table in the number-conversion test still lists the same cases after being re-packed into rows, and that moving the trailing comment after FormatFixed changed nothing but spacing.